The PO reader treats any NUL byte as fatal: it stops at that line with "a NUL byte, which PO text never holds". gettext reads a NUL inside a quoted string differently. It ends that string's text there and carries on. Our reader should do the same and report a warning, and it should still stop at a NUL outside a string. A UTF-16 or UTF-32 file now fails with that same confusing NUL message. It should get one error that names the encoding and suggests converting it with iconv. Files whose lines end in a lone CR, as old Mac editors wrote them, should also read correctly.

Right now `read_po` finds the first NUL in the whole text up front. When the line loop reaches the line that holds it, it reports a syntax error and returns. That is too blunt. A NUL inside a quoted string is something gettext accepts: it takes the string's text up to the NUL. Our differential tests against gettext will disagree on such files. Wide-encoded files make it worse. A UTF-16 or UTF-32 file is full of NULs, so the user is told the file is damaged when it only needs converting. Lines are also split only on '\n', so a file that uses lone CRs comes through as one long line.

For the string case I'm changing `decode_string`. It already copies plain runs at once, using lazily advanced `quote` and `backslash` positions found with memchr, and that keeps it linear. A third lazy stop, `nul`, also bounded by the next quote, fits the same scheme without rescanning bytes. At the first NUL I record the output length in `kept` and keep decoding. I don't stop there, because the closing quote still has to be found the same way as before: an escaped quote after the NUL must not end the string. At the closing quote I truncate `out` back to `kept` and set a `cut` flag passed by reference. The flag lives on the parser as `cut_`. The field-reading loop turns it into one warning per line and then clears it. The previous-msgid decoding in `#|` lines needs the new argument too.

A NUL outside a string should still stop the file. So `read_po` needs to know, per line, whether every NUL sits inside a quoted string. A small scan that toggles on quotes, skips the byte after a backslash while inside, and fails on a NUL outside is enough. This works because strings never span lines. The scan runs only on lines that actually contain a NUL. After such a line passes, I search for the next NUL from that line's end instead of from the start. The error text needs to say "outside a string" now, and the all-NUL file must still produce it on line 1.

Reporting a warning needs a new virtual on `PoSink` that defaults to doing nothing, so existing sinks keep compiling. The obsolete-entry sink inside `read_po` must forward it. The sinks that turn syntax errors into findings should probably forward warnings as findings too.

For encodings, I check the first bytes before splitting any lines. The UTF-32LE mark starts with the UTF-16LE mark, so the four-byte marks must be tested first. The error names the encoding and gives an iconv command, then reading ends. The UTF-8 byte-order mark is unaffected by this check. For lone CRs, I look for a '\r' within each line. If it is followed by more bytes before the line feed, the line ends there. A CR directly before the LF is left alone, so CR LF handling stays as it was.

Tests should pin down several cases. A NUL followed by an escaped quote and then a continuation string should decode to "x" plus "w", with the warning on its line and the entry still delivered. A NUL after the closing quote should be the fatal error. A file of NULs should still fail on line 1. UTF-16LE and UTF-32BE marks should each give the iconv message. A CR-only file should give the right entries and line numbers. The differential corpus should gain a CR-only file and a string cut by a NUL, so gettext confirms the reading.